On a first start, or after the windows are reset, several tool windows open exactly on top of one another. The time and place windows share one spot. The target browser, script editor, UI browser and option window share another. Opening them one after another hides the earlier ones and lines up their title bars. Each tool window should get its own default place, with its title bar visible, so that none covers another entirely.

Today kLayouts gives TimeSetting and PlaceSetting the same default position, (832, 456). TargetBrowser, UIBrowser and OptionSetting all sit at (832, 16), and kEditorPos puts the ScriptEditor there too. ScriptOutput is placed from kEditorPos plus the editor's height and kConsoleGap, so the console is the only window that lands somewhere different. The defaults are just copied literals, so windows in the same column share a point.

I'll keep the two columns, the upper one at (832, 16) and the lower one at (832, 456), both right of the main window's default 800×600 frame at (16, 16). Within each column, every window steps kCascade = 32 pixels right and down from the one before, using a small constexpr helper, cascaded(column, step). The order is target browser, editor, UI browser, option window above, and time then place below. Because ScriptOutput already derives from kEditorPos, moving the editor to step 1 moves the console with it and keeps the 40-pixel gap. A cascade keeps every title bar reachable, which laying the windows side by side would not on small screens. With at most three steps the top column reaches x = 928, which stays close to the original column. It is still worth checking how this fits on narrow screens.

The tests that hard-code the old spots need new values: the settings-group test and the resetWindows test that checks editor and console positions. A new test should show every tool and assert that no two open within 24 pixels of each other on both axes. It should also check that a window moved, closed and shown again comes back where it was closed, both in the same run and in the next one.